Today the demo always takes over the screen at its native size. On modern monitors people want to watch it in a window, scaled up, and at the moment there is no way to ask for that. It also finds its music and mesh files only in the current directory, so starting it from anywhere else quietly runs it without them.

The wanted outcome:
- `--window` runs it windowed, at scale 2 unless `--scale N` (1 to 6) says otherwise.
- `--help` prints help.
- Anything malformed gets a usage error.
- Data files are also looked for next to the program.
- If any are still missing, one clear line names them and says where it looked.

`runDemo` takes the platform and a frame observer and nothing else. As far as the tests show, the display comes up full screen at scale 1: the start-up test expects `setDisplayMode`. Data files are opened by bare name, which is why the test helper `run` switches into `QUARVEL_DATA_DIR` first.

To make windowed play possible, I give `runDemo` a `DemoOptions` argument with a default, so existing callers keep full screen. Parsing the arguments goes in a separate `parseCommandLine`. It returns an action (run, help or usage), the options, and an error text that is set exactly when the action is usage.

The rules I want the test to pin down:
- No arguments runs full screen at scale 1.
- `--window` alone gives scale 2.
- `--scale` may come before or after `--window`.
- 0, 7, 12, "2x" and a missing value are all usage errors.
- `--scale` without `--window` is also a usage error, since scaling a full-screen mode makes no sense.
- An unknown flag such as `--windowed` is a usage error.
- `--help` wins even next to valid options.

I table these as text lines mapped to a short summary string, so each case is one readable row.

The windowed path already exists in the display: the display tests construct a windowed `Display` at scale 2. So `runDemo` only has to pass the choice through. For the run-level check, I run at scale 3 windowed and look for three things:
- `setCooperativeLevel 100 8`
- a back surface of 960x720
- no `setDisplayMode`, and exactly one `blit primary back`

I keep the existing drain-before-first-frame check in the same test rather than duplicating the whole run.

For data files I could just try the program's folder when opening fails, but then the warning and the loading would disagree about where files live. So I separate three things:
- a list of folders to search, built from the current directory and the program's folder;
- a lookup that returns the first folder holding a regular file of that name;
- a warning built from the same list.

Edge cases to pin down:
- A directory named like a data file must not count as found.
- When nothing matches, the lookup falls back to the first folder, so the loader fails with a sensible path.
- With an empty folder list it returns the bare name.
- The current directory shows up as the bare name, not an absolute path.
- The warning lists the missing names in the fixed order of the data file list, names both searched folders, and is empty when everything is present.

The test builds this in a scratch directory, presumably from a small `scratchDirectory` helper, changes into it, and restores the old directory and cleans up afterwards.

While I'm here, I simplify the harness. `tailFrom` returns the calls joined by "; ", so sequences compare as one string. The shared teardown then becomes a single constant, the close case is just a prefix plus that constant, and the gmock matchers go. Counting calls goes through a `count` on `RecordingPlatform` instead of `callsStartingWith(...).size()`; that needs checking in the fake, and the display and headless tests should use it too. `LogLines` shrinks to a plain struct.

The eighty-second run now checks the first frame of every scene: 14/15, 39/40, 54/55 and 79/80. This covers the boundaries with the real frame clock, so the pure boundary table for `selectScene` in the timeline tests can probably go.